The application object keeps its own queue of main-thread tasks, separate from the foundation's main run loop. That leaves two places to schedule main-thread work. A modal run only services the application's queue and its own events, so anything scheduled on the main run loop does not run while a modal window is up. That includes deferred calls, any timers, and work that answers a sheet later. Main-thread work should have a single home, the main run loop. Modal runs and sheet answers should be serviced from it, so deferred work behaves the same inside and outside a modal session.

Today `Application` owns `m_tasks`, a deque of closures guarded by `m_queueMutex`. `performOnMainThread` pushes onto it and notifies `m_queueChanged`, and `runPendingTasks` drains it. `runModalForWindow` loops over `runPendingTasks() + dispatchQueuedEvents()`. When both are idle it either gives up (no live input) or blocks on the condition variable until a task, an event, termination or a change of live input arrives. Nothing in that loop looks at the foundation's `RunLoop`, so work queued there stalls during a modal session. The two queues also have no defined order relative to each other. A second waiting mechanism beside the run loop is the root of it, so I am removing the private queue rather than teaching the modal loop to poll both.

The modal loop becomes: dispatch queued events or run one non-blocking pass of `RunLoop::main()` (`runOnce(0)`). If either did something, go round again. Otherwise, with scripted input, break and return `kModalResponseAbort` as before. With live input, call `runOnce(0.05)` so the loop sleeps on the run loop instead of the condition variable. Because the sleep is now in the run loop, the things that used to notify the condition variable must also wake it. `postEvent` and `finishTermination` call `RunLoop::main().wake()` after the existing `notify_all`. The notify stays, probably for `nextEventMatchingMask`'s waiter. The 0.05-second bound is a fallback for changes that do not wake the loop; `setLiveInput(false)` is probably one, and it still needs a look. The loop no longer holds `m_queueMutex` while deciding, so I add a `liveInput()` accessor that takes the lock for the check. `reset()` stops clearing tasks because there is no task queue left. Whether the main run loop needs its own reset between tests still needs a look.

Callers move with it. The header drops `performOnMainThread` and `runPendingTasks`, and its comments on modal runs and sheets describe the run loop instead. `SavePanel::beginSheetForDirectory` defers its `endSheet(ask(true))` through the foundation's `performOnMainThread`, passing `false` as the second argument, and keeps a shared pointer alive as before.

Tests should pin down three things. A modal run ended by a closure queued on the main run loop returns `kModalResponseStop`. A modal run that nothing ends still aborts rather than hanging when input is scripted. The save sheet does not answer until the run loop is drained, here by looping `runOnce(0)` until it reports nothing ran. After that drain it has chosen the file with the required extension, detached itself and been ordered out.